The station can print a PDF inspection report for the last part, but nothing gives a printable summary of the whole run: per-label statistics and pass/fail counts across the selected parts. Operators want a "Summary PDF..." button next to "Report PDF..." in the report strip. Scripted runs need a matching summary-report command that writes the file and prints the label, passed and failed counts. The summary should share the report's page setup: A4 or Letter by locale or by choice, the same margins, resolution and creator, so the two documents look alike when printed.

Today ReportPdf does everything in one body. It makes sure a GUI application exists, resolves PaperSize::ByLocale through LocalePaperSize, and opens a QBuffer over a QByteArray. It then sets up a QPdfWriter with the title "Inspection report", creator "ORVANE", an A4 or Letter page size, kMarginMm margins and kDpi resolution. Finally it paints the header, picture and table in a scope so the writer finishes before the buffer closes. A summary PDF would need the same setup, and copying it would let the two documents drift apart.

My plan is to lift the setup into PaintPdf(size, title, paint). It takes a std::function that receives the writer and painter, and the title becomes a parameter. ReportPdf shrinks to a lambda over that helper, and its drawing stays the same. I pass the writer as well as the painter because multi-page output calls newPage on the writer, and the drawing code already reads pdf.width() and pdf.height(). The scope has to stay: the callback runs inside it, so QPainter and QPdfWriter are destroyed before buffer.close().

The header needs a declaration for PaintPdf, forward declarations of QPainter and QPdfWriter, and <functional>. The summary writer, the strip button with its WriteSummary, and the runner's SummaryReport verb and output line all build on this. A test should check that a report PDF still starts with the PDF signature. It should also check that a summary covering many labels produces several pages at the chosen paper size.